The repo detail page in the dashboard reads the index status twice: once to build the row and once for the capabilities. Each read asks git for HEAD. That is wasted work, and the two reads can disagree. The detail page should read the status once and use that one answer for both. The header comment of the tool server also describes its disk writes and thread-safety wrongly, and should be corrected.

Right now ToolServer::get_index_status(slug, repo_path) always calls service_.get_index_status on its own and builds the JSON from that. DashboardApi::repo_row makes the same call inside a try, so repo_detail pays for two status reads, and each one probably runs git. I want a second overload that takes an already-read IndexStatus. The path-based version then becomes a thin forward to it. That keeps every existing caller working and lets repo_detail read once and pass the result to both repo_row and capabilities. The other route would be caching inside the service, but that adds state to something that holds none today.

With this, repo_row takes an optional status. The repos listing keeps its old behaviour of showing a row without freshness when the read throws. repo_detail still fails the request when the read throws, as its unguarded capabilities read already made it do. or_null is duplicated in two places and should move into tool_json.h. A test should check that both overloads give the same JSON for the same status. It should also cover the indexed=false case, which returns only repo and indexed.